Only the BMP picture and scenario exports report a failed save in the program's own wording, such as "Cannot create file NAME" or "Stream write error". Pictures are about to be saved as PNG, SVG and PDF too, from the window and the command line. Those saves should report failures in exactly the same words.

Today this header declares the BMP and scenario byte builders and the save functions. Each save returns its failure message, or an empty string on success. The step that turns a write's FileResult into that message is probably private to the export source file. The new picture module promises that SavePictureAs words its failure "as the BMP export words it". Copying the wording there would let the two drift apart, so I expose the one mapping instead: a function that takes the path and the FileResult and gives the message, empty on success. That needs FileResult, so the header now pulls in files/file_access.h.

The main point is to keep the existing split. I need to check in the source how a failure while creating the file differs from a failure while writing, probably through WhileCreating, and that the file name in the message is still built from `path`. The BMP and scenario saves should call this same function. A test should pin down three things: an unwritable path gives identical text for a BMP save and a PNG save, a write error gives "Stream write error", and a success gives an empty string.